When the program already has a window open and it is in the middle of a long pass over a large recording, a second start cannot get its files confirmed in time. Today that start concludes nobody is there. It removes the running window's socket, takes it over, and opens a second window, and both windows then write the same files. A later start should never open a window beside a busy one. It should wait a reasonable time for the running window to answer. If no answer comes, it should end with a clear message saying to try again later.

Right now `HandOver` returns a plain bool, so every failure means the same thing. That covers a failed connect, an unfinished write, no answer byte within `kTimeoutMs` (5000 ms), and an answer that isn't `kTaken`. `Start` treats false as "no window". It tries to listen, gets `AddressInUseError`, and tries `HandOver` once more. When that fails too, it calls `QLocalServer::removeServer` and listens itself. The early path in `main`, which runs before there is a display, also falls through to a full `QApplication` on false. The cause is that the window answers only between two passes, and a pass over a large recording can take far longer than five seconds. So a live but busy window looks exactly like a stale socket left by a crash.

I'll make `HandOver` return three outcomes. Taken means the window confirmed. NoWindow means `waitForConnected` failed, so nobody listens. NoAnswer means we connected but the write, the read or the answer byte didn't work out. Once a connection has been made, any later failure counts as NoAnswer, including a wrong answer byte. Only NoWindow may lead to listening or to removing the socket, and `Start` reports the new Busy role for NoAnswer. Simply raising `kTimeoutMs` would be wrong, because it also bounds connecting and writing and the server side's reads. So the wait for the answer gets its own, much longer default of 60000 ms. The connect and the write keep the 5000 ms limit.

The answer timeout becomes a constructor argument, placed before `parent`, so tests can shorten it. Existing calls that pass only a socket path still compile, but any caller passing a parent positionally needs a look. In `main`, both the early hand-over and the `Start` switch must handle the new outcome. They should exit non-zero with a message on stderr instead of opening a window.

The test should stand up a bare `QLocalServer` that accepts connections but never answers, with a timeout of about 200 ms. `Start` must return Busy. Afterwards the server must still be listening, the socket file must still exist, and a fresh socket must still be able to connect. That proves the busy window kept its place.